Boolean operations on small solids spend time looking for polygons that lie clear of the other operand, where just clipping everything would be cheaper. The clear-polygon search should run only when an operation is large enough to gain from it. Once it does, the tests that check clear polygons come back whole, and that results match the plain algorithm, must still reach that search. Today they use boxes of a dozen polygons, so they would quietly stop covering it. The fixtures need to be fine enough that the search really runs.

The fixtures in `pairs()` are mostly tiny. "box in box", "box on a face" and "box half sunk" are all built from `polyBox`. The spheres in two of the cases use 10×20 or 12×24 segments. `ClearPolygonsComeBackWholeOnTheirSide` subtracts a 6-face box from a 6-face box. It asserts exactly 12 polygons: the outer faces in order, then the inner faces flipped. These cases made sense while every operation searched for clear polygons regardless of size. The operation side now gets a near-polygon threshold, `kLookFor` at 256, so small operations probably clip every polygon and never reach the search. `clearOf` also now returns early when no query is narrow enough to look up, and brute-forces when there are few others. A box-against-box case would then test only plain clipping. The "whole" tests would pass without proving anything.

Rather than lower the threshold just for tests, or add a test-only switch, I make the inputs big enough to go through the real path. The box nested in a box becomes a 16×32 sphere centred in the box. The sphere through a face moves to 16×32. The two box-on-box contact cases become cylinders of 300 segments standing on, and sunk into, the top face of a 10-unit box. The nested spheres move to 16×32 as well. I keep each case's geometric meaning: fully inside, crossing a face, coplanar contact, partly sunk, overlapping, and nested without touching. The comments should say that, and a line above `pairs()` explains why the sizes are what they are.

Coplanar contact is the delicate edge case. The cylinder's bottom cap meets the box face. Those polygons must not be treated as clear, while the walls above must be. I need to confirm `polyCylinder`'s argument order, which I take to be probably centre, radius, height and segments. I also need to confirm that it exists and places the base where the comments claim. If it doesn't exist yet, it has to be added next to `polyBox` and `sphereSolid`.

The explicit test can no longer count to 12 by index. Instead I build the expected result directly: the outer box's polygons in order, followed by every polygon of the sphere flipped. I compare the whole `subtract` result against that. This still pins down both wholeness and ordering. The `intersect` and `unite` expectations, inner and outer unchanged, stay as they are, and so do the turned-round checks.

Tests should then pin down that, for these large pairs, results equal the plain algorithm. Clear polygons should come back identical to their inputs, not merely equivalent after splitting. It is worth checking that each pair exceeds the near-polygon threshold, or the point is lost again. The `clearOf` shortcuts, both the no-narrow-query return and the few-others branch, get exercised through these same cases.